Two test files each define their own fixture for "the player can't be created", and each copies the same teardown and startup steps. The zoom test should use one shared no-player fixture instead of its own copy, so that the setup lives in one place and a later test can reuse it.

Right now this file defines NoPlayerZoomTest with a TearDown. The TearDown resets the player factory, destroys the forms and clears the modal. The test body then repeats App(), SetModal, a factory that returns nullptr, CreateForms and FMain->show(). FailingPlayerTest in the GUI test file does the same thing. A shared NoPlayerTest is going into the common test header. Its Start(factory) performs those steps and returns FMain, and its static NoPlayer factory returns nullptr. The header also has to include the player header so that TSF and PlayerFactory are declared there.

I'll delete the local fixture here and rename the test to NoPlayerTest.ZoomCommandsReportFailuresTheBoxAndThePanSwallowThem. The new name keeps "Zoom" because the fixture name no longer says it. The body becomes Start(NoPlayer), and the assertions stay as they are. The behavior under test should not change: triggering AZoomIn still produces one error box. Putting the fixture in the header and not in one test file keeps a single copy that both files can use.